On a zh_CN system the uploader window opens in Chinese, but the start button does not stay that way. Its caption follows the upgrade state (wait, start, cancel, upgrading), and every change after the window is built shows the English text, for example once a firmware file is loaded. The caption should stay in Chinese for the whole session. Other windows, such as the firmware generator, must remain untranslated. Also, an uploader that is not registered should ignore button presses, file loading, scan-mode changes and serial-port events instead of driving the upgrade engine.

Right now the constructor creates a local QTranslator. On zh_CN it loads the uploader catalogue, installs it for the whole application while the widgets are built, and removes it before returning. That covers every caption set during construction. stateEntered, however, runs whenever the engine changes state and picks the button caption with tr(). Once the constructor has returned, no translator is installed, so tr() falls back to the English source strings. A later state change, such as reaching StateReady after a file loads, therefore turns the button back to English.

Leaving the catalogue installed for good would be the easy fix, but it would also translate every other window. The Generate_KVF window is meant to keep its English title, and the existing test checks that. So I make the translator a member named captionTranslator and keep the install-then-remove pattern in the constructor. I declare it in the header before m_engine, so it exists before the engine can report a state and is destroyed after it. In stateEntered I mark the four captions with QT_TR_NOOP, so they stay in the "Uploader" context for the translation tools. I then call captionTranslator.translate("Uploader", …) directly. The context string has to match the class context the marked strings are extracted under, or the lookup misses silently.

QTranslator::translate returns an empty string when the translator has no catalogue loaded (any locale other than zh_CN) or when an entry is missing. In that case I keep the source text, so non-Chinese users see the same English captions as before. If the engine enters a state while the constructor is still running, the direct lookup gives the same answer the installed translator would, so nothing is translated twice or inconsistently.

The same pass adds early returns on m_registered to the user- and port-driven entry points: setScanMode, handlebntSelectFile, loadFirmwareFile, handlebntStartUploader, handleSerialPortErr and handleSerialPortReadyRead. An unregistered instance should not push anything into m_engine or touch the progress bar and path field. I should still look at where m_registered is set and whether handleTimerSystemTimeout and the menu handlers need the same guard. In handleSerialPortErr and handleSerialPortReadyRead the check goes first in the existing condition, ahead of the NoError/OpenError test and readsReplies respectively.

This affects tests that build an Uploader and call loadFirmwareFile. They only reach the engine if the instance is registered, which the zh_CN test relies on when it expects the button text to change. If an existing test builds a second, unregistered instance and expects reactions, that test will need revisiting.

The chineseCaptions test should pin down the behaviour after construction, not just at build time. It finds the start button by its Chinese wait caption, writes a small firmware file, calls loadFirmwareFile, and waits with a timeout for the caption to become the Chinese "start upgrade" text. The existing assertion that the generator's title stays English covers the requirement that the catalogue does not leak into other windows. A run in a non-Chinese locale should keep the English captions through state changes, which checks the empty-translation fallback.